When the operator stops an update, a second updater already holds the port or working folder, or an interrupted update's settings file or record is damaged, the updater cannot report these clearly. Each should end with its own distinct result code, so the operator and the command line can tell exactly what happened and what to do next.

The status namespace has codes for failures like a wrong family, an image that does not fit, or a battery below 10 %. It has none for the new situations the updater must now report. These are an operator stop (Ctrl+C twice, or a close), an unfinished update whose settings file is missing, unreadable or not the one its record describes, another update holding the port or working folder, a record of the update that cannot be written, and a serial number that cannot be read to decide whether an unfinished update belongs to this instrument. Reusing an existing code would blur these together, and they call for different advice.

So I add five constants next to the others: kStoppedByOperator at -41, then kSettingsFileUnusable, kUpdateRunning, kRecordNotWritten and kSerialUnreadable at -140 through -143. Each gets a comment saying what it means. Before settling on these values I need to check that nothing already uses them. The updater's lock taking and resume handling, and the CLI's stop handling, will return these codes. Tests should assert that a stop before the loader yields kStoppedByOperator.